The header comments for the master-code and choice-list helpers say the tables belong to "the data module". The functions take a TBookData object, so that wording no longer matches what callers pass in and could mislead someone reading the header. The comments should say the tables belong to the book object, so the documentation matches the current design. Behaviour does not change.

In this header, three comments still call the owner of the tables "the data module". They are the overview comment on the masters and choice lists, the comment on HimokuCodeToName and its siblings, and the comment on the choice-list helpers such as AddHinmeiListItem. The signatures right next to them take a TBookData reference, so the tables come from the book object the caller hands in. "Data module" probably describes an older arrangement where the tables lived in one shared holder. Anyone who reads the header and goes looking for a module will be sent the wrong way. I could reword the comments more fully, but the only thing that is wrong is the owner's name. Swapping in "the book object" keeps the rest intact, including the note that a closed table is opened and that code 0 means none.

This touches comments only, so no test is needed. The signatures and the MasterCodeToName contract stay exactly as they are. Other headers or sources in the project probably use the same "data module" phrase. I still need to search for it and decide whether to align them too, so the terminology matches across the project.